Table files such as SS_Table.txt are only looked for next to the running executable. This breaks when the code runs as a library inside a Python interpreter, or when it is installed with the tables under its data folder. The tables should be found in those places as well. Setting VX_TABLE_DIR should still pin the lookup to that one folder.

Right now loadExposureTable builds its path as tableFolder() + "SS_Table.txt". tableFolder() returns VX_TABLE_DIR when it is set, otherwise the executable's folder, otherwise "./". When a Python host loads us, the executable is the interpreter, so the lookup lands in the interpreter's folder. Installed tables under share/vxbody are never considered either. The shared helper is changing to tableFilePath(name), which searches an ordered list: the executable's folder, the folder of our own library, then the installed data folder. It returns the path in the first folder that holds the file, or the path in the first folder when none does, so the "missing table" report still points somewhere.

On the exposure side, I put the file name into kExposureFormat as a fileName field next to the parser. That way the format carries its own name and the loader can call tableFilePath(kExposureFormat.fileName) instead of repeating the literal. This probably means CommaFormat gains that member with a placeholder for the field before it, so its definition still needs a look. The fallback to the built-in steps stays as it is. Tests should pin down the lookup order and the VX_TABLE_DIR override through findTableFile.